Double-clicking the picture on the main form does nothing useful right now. If a picture is loaded, it only shows a message saying the card window is not available in this version yet. Users want that double-click to open the card window with the current picture in it, so they can view and work with it there.

Right now TMainForm::ImageDblClick returns early when picture_ is null. Otherwise it calls the file-local helper notYetAvailable, which shows the "not available in this version yet" info box. That message was a placeholder until a card dialog existed. Now that the documents area has a card form, I can open it modally from the main form. I'll make it a stack-local TCardForm owned by this form and give it a copy of picture_ through SetPicture. Handing over a copy means whatever the card does to its image can't change the main form's picture. The null-picture guard stays, so double-clicking an empty image still does nothing. I'll show the form through RunModal, like the other dialogs here, rather than calling exec directly.

ImageDblClick was the only caller of notYetAvailable that I know of. If that holds, the helper goes, and I add the cardform include. A test should pin down three things. A double-click with no picture opens nothing. With a picture, the card receives an equal image. The main form's picture is unchanged after the card closes.